The RAR 2.0 decoder in the installer and the rarpack encoder each carry their own copy of the multimedia (audio) predictor and of the length and distance slot tables. They must match exactly, or archives written by rarpack decode to wrong bytes. Today nothing enforces that. Both sides should use one shared definition, so that a fix or a slip on one side cannot leave the two out of step.

Right now this decoder header defines RarAudioChannel itself, with the K1..K5 weights, D1..D4 deltas, lastDelta, the 11 error sums, count and lastByte. It also hardcodes 48 distance symbols and 28 length symbols. Its source file has its own PredictAudioByte and its own LengthBase/LengthBits/DistBase tables. The rarpack side repeats all of this: AudioChannel with the same fields under other names, a NextSymbol that reproduces the prediction and the every-32-bytes weight nudge step for step, and its own DC/RC constants and LBITS tables. The pack_audio comment even warns that every step must stay identical to the decoder's, which shows how fragile this is. I considered adding a cross-check test between the two copies, but that still leaves two copies to maintain. It is better to move the predictor state, a RarAudioPredict/RarAudioAdapt pair and the slot counts into one header, rar20_method.h, that both the kit and rarpack include.

In this header, RAR_DIST_SYMBOLS and RAR_LENGTH_SYMBOLS become RAR20_DIST_SLOTS and RAR20_LENGTH_SLOTS, and the local RarAudioChannel goes away. RAR_LZ_TABLE_SIZE still has to work out to 374, so the shared counts must stay 48 and 28. The adapt step has to keep the exact weight clamps: decrement only when the weight is at least -16, increment only below 16. It must also update channelDelta through the pointer. A test should round-trip multichannel audio through rarpack and the decoder, pinning the weight adaptation at the 32-byte boundaries and the clamp edges, and check that the table sizes still come to 374.